Importing a QuPath detection table places every target half a pixel off. QuPath measures centroids from the picture's corner, so the first pixel's centre is 0.5, but the import reads the numbers as pixel centres. A whole-project export also lists the rows of every image in its Image column, and all of them land on the picture that is open. Targets should sit where QuPath drew them, and only the current picture's rows should be imported.

The sample-count test feeds a micrometre table through importTargets at a pixel size of 0.25. Today it expects 10 µm to become exactly 40 and 25.5 µm to become 102, so the conversion divides by the pixel size and nothing more. That ignores QuPath's convention: its coordinates start at the pixel's corner, not its centre. The fix is to subtract half a pixel after converting to pixels, for the QuPath "Centroid X/Y" columns in both px and µm. Plain x,y tables and the row-number and byte-order-mark cases keep their values, because those tools probably count differently. So the shift belongs to the Centroid column family, not to every table. The parser expectations in the TargetCentres tests and the batch exchange outputs (19.5, 79.5, 40.5) shift by the same 0.5.

The second problem is the Image column. I'd have the GUI keep only the rows whose image name matches the picture on screen. The batch run should likewise give each picture its own rows. Matching probably has to accept names with or without an extension, since the test names the rows "stained-nuclei" while the stray row is "other.tif". Tables with no Image column should still import every row. The test should pin down the half-pixel values 39.5/19.5 and 101.5/79.5, and that LiveTargets stays at 2 even though a third row for other.tif is present.